Code that talks to the running instance (sending the handover bytes and waiting for the one-byte answer) handles interrupted system calls by hand. Each call site carries its own "if EINTR, go round again" check, and the checks differ slightly from place to place. The same pattern is repeated in the logging, file-reading and process code. I want interrupted calls retried in one consistent way across these places, without changing what each caller does when a call fails for real or when its deadline runs out.

In `sendAll`, a `send` that fails with EINTR jumps back to the top of the loop. In `receiveAcknowledgement`, an interrupted `recv` is handled that way too. An interrupted `poll` also restarts the whole loop, which means another `recv` attempt and a fresh `remainingMs` computation. Other files repeat this pattern for `write`, `read`, `recv`, `flock` and `ppoll`. The project is gaining a shared helper, `retryOnEintr`, in "platform/linux/base/eintr.h". It takes a lambda, calls it again for as long as the call fails with EINTR, and returns the final result. Here I wrap each `send`, `recv` and `poll` in it and delete the hand-written EINTR branches.

What matters most is that `errno` still reflects the last real attempt when the helper returns. The code after each `send` and `recv` still tests `errno` against EAGAIN to decide whether to poll or give up. For the acknowledgement `poll`, I compute `remainingMs(deadline)` inside the lambda, so every retry waits only for the time that is left rather than the original timeout. I keep the early `remainingMs(deadline) == 0` check before the poll, so a deadline that has already passed still yields `Delivery::NoAnswer` without a poll. If the deadline passes during a retry, the timeout probably becomes 0, `poll` returns 0, and the result is still NoAnswer. One small change in behaviour: after an interrupted `poll`, I no longer retry `recv` first. I go back to polling, which should be equivalent because a signal is not data.

A test should interrupt a blocked `recv` or `poll` with a signal handler installed without SA_RESTART. It should then check two things: that a late acknowledgement is still read as `Delivery::Taken`, and that a peer that never answers gives `Delivery::NoAnswer` close to the deadline rather than a fresh full wait.